The Whirlpool reference helper in the tests gives wrong digests for messages that end in a partial byte. It appends that byte to the data and hashes everything in one libcrypto call, but libcrypto reads a lone partial byte's bits from its low end and garbles a partial byte that follows whole ones in the same call. Bit-length tests need a trustworthy reference.

Right now ReferenceWhirlpoolBits copies the data, pushes the partial byte `bits` onto the end, and makes one WHIRLPOOL_BitUpdate call of (size − 1) * 8 + k bits. Two libcrypto behaviours break this. A partial byte that follows whole bytes in the same call gets mixed up. And when a partial byte is passed on its own, libcrypto takes its bits from the low end of the byte. Our tests store the k message bits at the top of `bits`, so the reference hashes the wrong bits.

I will use two calls. The first passes exactly data.size() * 8 bits of the whole bytes. The second passes a single byte, `bits >> (8 - k)`, for k bits. The data no longer needs to be copied, so the parameter can become a const reference. The single-call form is what the old code already did, and it cannot be made correct by a different bit count, because the mixing happens inside libcrypto.

There are edge cases to check. With empty data the first call is zero bits, which libcrypto probably accepts but is worth a look. The shift assumes k is between 1 and 7. With k = 8 it would be a shift by zero, which is harmless, and k = 0 is probably not a case the tests use. A test should check that this reference matches our module for every k from 1 to 7, on data lengths that are empty, short, and longer than a block.